Today each part of the app has its own way of bringing an already-open window to the front. The entry wiring keeps a private helper, and the help wiring calls the windows' own method. These can drift apart, so a window may stay minimised or behind others. Every command that reopens a window should restore and raise it the same way, from one shared place.

In the entry wiring, a file-local helper named bringUp clears Qt::WindowMinimized from the window state if the widget is minimised. It then calls show, raise and activateWindow. The record card and record form commands use it. The help wiring does not. It calls showAndRaise on the help note and on the credits box, and that method probably lives on each window class. I want one shared routine in widgets/BringForward.h, and both wiring files should call bringForward. A private copy in one file would likely end up duplicated in the next file that needs it.

For the record card and record form, the steps stay the same, only moved. The thing to watch is a minimised window: it has to come back to its earlier state, not just become visible. A test should open a window, minimise it, trigger the command again, and then check that the window is active and no longer minimised.